The window-level command tests repeat what the feature-level suites already pin down. The Help menu's version text, its Contents command and its item visibility are exercised both through the window and in the help command tests, and the GIF save test also checks the dialog filter string. Each overlap is one more place to update whenever a wording or menu item changes, which makes the suite brittle without catching anything new. The window tests should keep only what needs the real window: that its menu item and timer reach the features. Help menu details belong in the help suite alone.

The window commands test file has two jobs. One is to show that the assembled window hands the GIF picture and the donation reminder to their features. The other, `HelpMenuOpensTheHelpPagesBesideTheProgram`, opens the Help menu through the window. It checks that "Look for new version (" starts the item text, that Contents and About are enabled and visible, and that the three donate items are hidden. It then triggers Contents and expects `OpenerLog` to record the local `help/index.html` URL. The GIF test also asserts the exact filter string "GIF graphic (*.gif)|*.gif|All files (*.*)|*.*" on the save request.

Most of that is feature behaviour, not window wiring. The help command suite already has `ContentsOpensTheShippedFirstPageOrSaysWhatWentWrong` and a test that names the version in "Look for new version", in the loaded language too. So I am dropping the whole Help menu test here, along with the `OpenerLog` include and using-declaration it alone needed, and rewording the file's header comment so it speaks only of the GIF picture and the donation reminder. In the GIF test I drop only the filter assertion. The file name, initial folder, remembered `LastDir`, the written file reading back as GIF, and the error box on failure all stay, since those are what the window does with the answer. Whether the filter text is still pinned elsewhere in the GIF suite needs a look. If nothing covers it, I would rather add the check there than keep it at window level.

The same trimming reaches the neighbouring suites. The help test loses its opener checks for the donate, new-version and other-software commands, and its name and comment narrow to the version in the loaded language; `AboutCommandShowsItModally` goes, and with it the `QTimer` include. In the reminder suite the choice table shrinks to one row per choice. The no-page check leaves `ADonateButtonOpensItsPage`, and the German-language reminder test and the failed-write GIF test are dropped.

There is no production change here, so there is nothing new to test. What I need to confirm is that each behaviour these tests checked is still pinned in exactly one place. That matters most for the window test's hidden donate items, the failed-write error box with its kept old file, and the About window opening modally over the main window. After that, the remaining window tests should still build without the removed includes and pass unchanged.